The mesh test files each define their own small construction helpers. There are per-file ways to add a facet from vertex ids, to build an axis-aligned box, to stamp a material index on a facet and read it back, and to lay down a square. The copies differ slightly in signature and naming, so the same idea looks different from file to file. I want the merge/union test file to use the shared test-mesh builders, as the neighbouring test files are also doing, instead of its private material helpers and the old facet and box calls. The tests themselves should not change in behaviour.

Right now this test file keeps its own material plumbing in an anonymous namespace. It has a key string, kMaterial, set to "ZUNO_G3FACE_MATERIAL_INDEX". Material reads the extended-data entry back as an intptr_t. SetMaterial replaces the facet's CExData with a fresh map and adds the key. Alongside that, the tests build facets with a Facet(s, ids[, flags]) call and boxes with Box(s, x0, y0, z0, x1, y1, z1). Those two come from a common header pulled in through the orienttest namespace. A sibling test file carries a near-identical copy of Material and SetMaterial. Its comment explains that the fresh map matters because facets added with one default share a map. Another sibling has its own Facet wrapper taking a pointer and its own Square fixture.

The trouble is duplication and drift. Three files each spell "add a facet by ids" or "stamp a material" a little differently. One takes G3Surface*, one takes G3Surface&. One Material takes a const facet with a const_cast, and one takes a non-const facet. The sibling files are moving to a shared builders header in a testmesh namespace. It offers FacetByIds taking a surface reference, AddBox taking two corner triples, SoupFacet, SquareAndApex, and probably the material helpers. This file should follow so the helpers live in one place.

I could keep the local SetMaterial and Material and only rename the facet and box calls. That would leave a second definition of the same key next to the shared one. Once the shared header supplies SetMaterial, the local copy would also collide or shadow it ambiguously. So I delete the local block entirely. The remaining calls, such as SetMaterial(FacetByIds(bow, {0, 1, 2, 3}), 5) and any later Material reads, then resolve to the shared versions. I still need to check that the shared SetMaterial keeps the "fresh map per facet" behaviour, because the self-intersection test depends on the material surviving onto the split pieces. I also need to check that this file's include and using-directives reach the shared helpers. It uses orienttest today, so either that header re-exports testmesh or I add the include and using line.

The mechanical part is renaming Facet to FacetByIds everywhere here. That covers the Grid helper, the twist-and-slit cases with the trailing flag argument 4, the shared-run case, the in-plane seam case, and the voxel solids loop, where the result is checked against nullptr. FacetByIds has to accept that optional third flags argument and return the G3Facet*, since several call sites use the return value. Box(s, 0, 0, 0, 1, 1, 1) becomes AddBox(s, {0, 0, 0}, {1, 1, 1}). That happens in the union-in-plane, invisible-edges, normals and merge-passes tests. The corner order stays min then max, as the old positional arguments had it.

Edge cases are mostly about preserving identity. The twist test flips facet 1 with NegPlane after building, so FacetByIds must add facets in call order. The box helper's face order matters to the orient tests in the sibling file, which index faces[flipped]. Here only counts like 6 facets are asserted, but AddBox should still produce six faces. The Grid comment says vertex (i, j) has id i + j(n + 1), and that depends only on AddVertex order, which this file still does itself.

No test expectations change. The existing assertions — facet counts, empty MeshCheck and LeftState strings, the union counts — are what pin the refactor down. If the shared helpers behave like the old ones, every assertion still holds. A mismatch in material-map sharing would most likely surface in MergePasses.